The game has no way to look back at past results. A player who wants to see previous games, with their scores and outcomes, has nothing to open. The main window should offer a history view, reachable by keyboard with Ctrl+H the same way Ctrl+N, Ctrl+S and F1 open their features. Its wording should be translatable like the rest of the interface, and it should read from the game's stored database.

Today TForm1 wires its shortcuts in two places. BuildShortcuts binds key sequences such as Ctrl+N, F1, Ctrl+S and Ctrl+Q to member slots. GameKey also handles the control-modified keys in its own switch when the game view has focus, because those keys would otherwise be swallowed before the shortcut machinery sees them. A new Ctrl+H entry therefore has to go into both places, or it will work in one focus state and not the other. The handler, ShowHistory, creates the HistoryWindow lazily on first use and keeps it in history_, then calls exec, as GradBtn3Click does with Form4. That way reopening it costs nothing, and the window keeps its parent. I pass it the shared image and the default database path from store::DefaultDatabasePath(). Instead of handing it strings, I give it a lambda over game_->Line so its texts come from the language lines. This is why the language constants gain kFirstHistoryLine, with kLastAddedLine derived from it.

The member history_ and the declaration need adding in the header, with history_ starting as null. BuiltInLine also needs fallback wording for the 36 new lines. A test should check that Ctrl+H opens the window from both paths, that a second press reuses the same instance, and that every history line resolves to non-empty text when a language file lacks it.